When a helicopter's position stream goes quiet while it is low and slow (air-taxiing, hovering, or coming down onto its spot), it keeps flying on. By the time the stream resumes, often with the helicopter already set down on its spot, it is far from where it should be. It should instead wait where it is, as an aircraft on the ground already does, so that playback stays close to the stream.

When lf_refillSamples runs short of samples, it holds an aircraft in place only if it is pushed back or if lf_waitsOnTheGround says so. That check depends on the front sample being stationary or no faster than the rolled-out speed. A helicopter with groundMode 0 that is hovering or air-taxiing near its pad falls through both tests. It then takes the normal refill path and flies on, even though a helicopter low and slow is most likely about to stop or set down.

I'll add a separate predicate rather than widen lf_waitsOnTheGround, because its meaning ("on the ground") should not quietly change. The new predicate requires SizeCategory::Rotorcraft, groundMode 0, altAboveGround below 200 ft and a front groundSpeedKt below 60 kt. A helicopter meeting all of these also goes to holdOnGround. Fixed-wing aircraft and fast or high helicopters behave as before. The check reads samples.front() after the empty test, so an empty queue is still safe. Other rotorcraft handling changes alongside this: switching to taxi on ground contact, heading taken from the trueHeading field on the ground, no taxi curves, and the judge's notion of "stream up". That means holdOnGround probably still needs a look to confirm it behaves sensibly for an airborne helicopter. Tests should pin down that a helicopter at 199 ft and 59 kt holds, while one at 200 ft, or at 60 kt, or a fixed-wing aircraft in the same state, does not.